The meter spec texts (actual flow range, K factor, turbine rating) come only as finished sentences with their units baked in. Examples are "<min> to <max> ft3/min (actual)", "3350.0 pulses/ft3" and "at 50.0 actual ft3/min,2791.7 Hz, 27916.7 R.P.M. ". A data sheet or a CSV report needs the numbers one per cell, with the units named separately, and today it would have to parse them back out of the prose. Please make each number available on its own, together with its unit text. The existing sentence outputs must stay exactly as they are, so current reports and the Details page keep working.

Right now FlowRangeText computes the density-corrected minimum and the maximum actual flow in ft3/min. It formats each with LRtoStr(2, 10, …) and writes kInvalidValueText in place of the minimum when that value is not finite. The two are then glued together with " to " and the unit suffix. KText returns "n/a" for a sonic meter and otherwise the K factor over kPerCubicFoot plus " pulses/ft3". RatingTexts returns empty for non-turbines and otherwise formats qmax in the display unit, f = K·qmax and the rpm into a single line. Each number exists only inside a finished string, so anything wanting cells would have to split and parse text.

My plan is to lift the numbers out into their own functions and rebuild the sentences from them, rather than write parallel copies. There is then one formatting path, and the sentence and the cells cannot drift apart. FlowRangeTexts returns a small struct holding low and high. KNumberText returns the bare K value. RatingTextParts returns an optional struct of flow, frequency and rpm, with nullopt for non-turbines. The old functions become thin wrappers. The units move into constants, kFlowRangeUnits and kKFactorUnits, so a sheet can put them in a header cell.

I'll keep the precisions as they are now: 2 decimals for the range and K, 1 for the rating values. The invalid-minimum placeholder must survive in the low field. The rpm of 0 when PPR is not positive also stays. One decision is that KNumberText does not check IsSonic, because a caller that wants the number decides for itself. KText keeps the "n/a" check ahead of the call to KNumberText. The header needs <optional>, and its comments should show sample outputs so the contract is clear.

For tests, the existing sentence outputs should come out byte-identical: the range with a valid and with a non-finite minimum, K for turbine and sonic meters, and the rating for a turbine and for a non-turbine. The parts should rejoin to exactly the sentence, and RatingTextParts should give nullopt exactly where RatingTexts gives empty. The CSV writer and the data-sheet code that will consume these probably need their own checks, which belong elsewhere.